Converting a room report takes many seconds when there are many rooms. Every room raises the receipt counter, and each time the new counter is written to the settings file and forced to the disk. The counter should still be stored for every room, but the conversion should be fast. The file should reach the disk once, when the conversion ends.

Right now BonNummerErhoehen calls BonNummerSpeichern for every room. That writes [ECR] BonNummer through writeProfileInteger, which replaces the whole file and forces it to the disk each time. That forced write costs milliseconds, so a thousand rooms add up to seconds. Counting only in memory and saving at the end would lose numbers if the program died partway. So I keep the write for every room but let the caller choose a Durability. BonNummerSpeichern defaults to Synced, so other callers keep today's behaviour. BonNummerErhoehen passes Deferred. When a deferred write succeeds, a settingsToSync_ flag is set, and a new EinstellungenSichern forces the file to the disk only if that flag is set. It reports a failure with the same Meldung text as a failed write.

The member also has to include the file-platform header for the enum. ZimmerBerichtUmsetzen, and probably every path that ends a conversion, still needs to call EinstellungenSichern. That call is what makes the deferred value durable. If it fails, the flag is cleared anyway, so later calls do not report the same failure again.

Tests at the ini level should pin down several cases:
- A deferred write of the same length patches the file in place and keeps the inode.
- A longer value replaces the file.
- A synced write still replaces it.
- syncFile fails for a missing file.
- A file changed on disk since it was read is rewritten whole.
- A failed in-place write leaves the old contents.